A page following a game or a watched match can get an older snapshot after a newer one, and today it has no way to tell. Each snapshot should carry the version it belongs to. Then the page can drop stale snapshots rather than showing an outdated board.

Followed keeps a version_ counter that Changed() bumps. Next() returns a Snapshot pairing version_ with SnapshotJson(). Now() returns only the JSON text, so anything that gets Now() has no version at all. The JSON itself never says which version it is. A page that gets snapshots from more than one request could apply a late, older one over a newer one. The fix is to put the version inside the JSON text, as "version".

I could have each subclass read version_ itself. I'd rather make it a parameter of the pure virtual SnapshotJson(version), passed while mutex_ is held. That way Now() and Next() both supply the version under the lock, and the value written matches the snapshot's state. The base comment also needs to say what the field is for.

WebGame and MatchWatch both have to change their overrides and emit {"version", version} first. Pages probably need a look too, so they compare versions and drop older ones.

A test should pin down that Now() and Next() return JSON whose "version" equals the Snapshot's version, and that it rises after each Changed().